Walking a large table row by row is slow. Each cursor step runs its own single-row SELECT and decodes every column of the row, even when the caller only uses a few fields. We want sequential scans to fetch the next rows in the walking direction together, and to read only the fields that are actually used. A row read this way must still look like an ordinary row to callers, and fields that were not fetched should come back as null. This matters for exports and for browsing through big files.

Today `RowCache::load` takes a statement and a column count and fills cells 0..columnCount-1 from result columns 0..columnCount-1. The type switch sits inside the loop and has a shared default branch. That branch checks `columnType` a second time to tell a blob from text and splits into two arena-append paths. This works only when the statement's columns match the table's fields one to one from column 0. A batched query will instead be `SELECT rowid, <chosen fields> FROM ... WHERE rowid IN (?, ...)`. There the values start at column 1, and they cover only some of the fields, in an arbitrary order.

I'm moving the per-cell logic into a `loadCell(statement, column, cell)` helper and giving `load` a `firstColumn` offset. I add a `loadSome` that takes the full field count and the list of field indices. It sizes the cells to all fields, and result column `firstColumn + i` goes into `cells_[fields[i]]`. I could have made the batched path return a compact row and remap indices at every access. Keeping the cache indexed by field number means `value(column)` and everything above it stay unchanged. While I'm in the helper, blobs get their own `case SQLITE_BLOB` and text goes to `default`, which drops the duplicated type check.

The cells that are not fetched need a state of their own. I'm adding `Kind::Missing`, and `loadSome` resets every cell to it before filling any. That way nothing left from the previous row survives, since `cells_` is reused between loads. `value()` returns an empty value for Missing, the same as for Null, so unread fields read as null. Keeping Missing apart from Null still lets the table notice that a field was never fetched and fall back to a full read. The arena is cleared at the start of each load, so offsets stay valid. The declaration of `Kind` needs Missing added, and `load`'s declaration needs the new parameter, probably with a default of 0 so that `readRow` keeps working.

Tests should cover these cases. A plain `load` must still give the same values as before. `loadSome` with fields out of order and `firstColumn` 1 must put each value under the right field index. Unselected fields must come back null. Blob and text cells must keep the right bytes when several are stored in one arena. Loading a narrower field set after a wider one must not leak old values.